The program plays its sounds and runs its PTT trainer, but it never keys a real transmitter. An operator who wants to send the played signal over the air has to press PTT by hand, and timing the trainer against a real rig is not possible. Playback should be able to key the transmitter around the sound, and trainer runs should optionally key it too, both as set in the settings dialog. A port that is missing or a rig that does not answer must be reported, and nothing should play. The transmitter must never be left keyed, whether the program fails, the window hangs, or the window is closed.

Today PlayWithProgress starts a thread that calls state_.sound.Play(samples) and runs a QEventLoop until the sound ends. Any exception is stored in failure and reported after the loop. The trainer handlers (DurationsChanged, StartStopTrainer, TrainerTick, RedrawDiagramAfterStart) each call one method on trainer_ and then ApplyTrainer. Nothing touches a PTT interface. The keying code itself (OpenPtt, PlayKeyed, Watchdog, PttError) and the KeyingSettings with its settings section are meant to live elsewhere. My job is to wire them into the window.

For playback I load KeyingSettings in the UI thread before the player thread starts, so the thread never reads settings itself. Inside the thread I open the interface and call PlayKeyed with the sound, the samples, the Ptt, the program clock and keying.times. Opening first means a missing port fails before any sound is played. I convert a PttError into a SoundError so the existing outcome path reports it like any other sound failure. The watchdog's report may fire off the UI thread, so it queues SetStatus through QMetaObject::invokeMethod with Qt::QueuedConnection rather than touching widgets directly. The Ptt is a unique_ptr local to the thread lambda, so it is closed on every exit. I still need to check that PlayKeyed releases the key on its own error paths, and that OpenPtt returns a harmless object when the method is None.

For the trainer I open the interface once per run and keep it in trainerPtt_. Opening it on every tick would be slow and would also lose the keyed state. StartStopTrainer checks whether the caption is kCaptionStart before it starts a run. If StartTrainerKeying fails, I report the error with a note that the trainer did not start, and return without starting. When trainerKeys is off or the method is None it returns true and keys nothing. The trainer is handed the key through SetTransmitterKey. A Watchdog guards against a hung window: its limit is kLeadIn plus RunEnd() plus kRunEndWait (milliseconds, so divided by 1000), converted to nanoseconds, plus watchdogMargin.

Any trainer step can now throw when keying or releasing fails. To avoid copying try/catch into four handlers, I route them all through RunTrainerStep, which takes a member pointer. It calls ApplyTrainer in both the success and the failure case, so the display matches whatever state the trainer was left in. On failure it also reports the error. The header comment assumes the run has stopped after such a failure; I should confirm the trainer really does that. ApplyTrainer then calls StopTrainerKeying whenever the trainer is no longer Ticking, so every way a run ends hands the interface back.

StopTrainerKeying does nothing when no interface is open. Otherwise it first resets the watchdog, so the watchdog cannot fire during teardown. It then calls SetTransmitterKey(nullptr), which releases the key, and swallows a PttError there because closing the interface releases once more. Last it resets trainerPtt_. I call it from closeEvent once closing is allowed, and from the destructor, which stops being defaulted. StartTrainerKeying calls it first in case an earlier run left something open. The header gains forward declarations for Ptt and Watchdog, the two members and the three methods. The settings dialog gets a KeyingSettingsSection so the user can set all this up.

Tests should pin down several cases. An interface that fails to open means no sound plays and a SoundError is reported. A failed open at trainer start means the run does not start. After a run ends, the key is released and the interface is closed. A step that throws PttError still leaves the display updated. Closing the window mid-run releases the key. With trainerKeys off, no interface is opened.